Refreshing a contact snapshot reads the "Ordem" and "NameOriginal" fields through hand-typed string names and then reads the current photo row a second time to build the snapshot. The same field should be named in one place, and the row should be read only once. That way a typo cannot slip through unnoticed, and the snapshot and the name index cannot disagree.

At present `ContactSnapshots::RefreshSnapshot` calls `photos.asInteger` and `photos.asString` with inline `QStringLiteral` names. Each of these looks the field up by name and throws if it is missing. It then constructs a `TmeuPhotosData` from the same row only when inserting into `contactSnapshotIndex`. So the original name used for `originalNameIndex` is read separately from the one stored in the snapshot. I build the snapshot first, take `nameOriginal` from `snapshot.text(TmeuPhotosData::NameOriginal)`, and insert that same object. The index key and the stored data then come from one read. I also use the shared `ContactField::Ordem` constant, so I need to include the header that defines it.

One thing to check is that `text(...).toString()` returns the same string `asString` did for this field. This matters most for a null value, which `asString` turns into an empty string, and a null QVariant's `toString()` should also give an empty string. A test should refresh a row and confirm that the name index entry matches the snapshot's NameOriginal, including when that value is null.